In the contract management list, the "locate" and "fuzzy search" buttons only pop up a message saying the feature is not provided in this version, so users cannot find a contract in a long list. The expiry/suspension button also opens a generic window that does not know which contract is selected. Users need to jump to contracts by counterparty, search the list by free text within their department rights, and open expiry handling directly for the chosen row. Without these, working through large lists means scrolling by hand.

Right now Command13_Click and Command19_Click each call inform with "“%1”在本版本中尚未提供。" and the button caption, so both search features are dead ends. Command9_Click checks only that MSFlexGrid1 has more than one row, then asks shell::WindowRegistry to open "frm合同到期处理" with the button text. The row the user picked never reaches that window. I want all three to do real work, and I want them to respect the same department and post rights as the list.

The rights check is where things get awkward. Form_Activate calls HandlerRights::hasAllDepartmentsRight, and if that fails it falls back to 获取授权(). The search features need a scope, built by listScope(), that reflects whichever branch was taken. So I will call contract_list::decideRights once. It returns a mode and the rights, I store the rights in HandlerRights, and I branch on decision.mode being AllDepartments or Handler. The existing UI toggles in each branch stay as they are. The search and locate code can then rely on listScope() and rightsMode() rather than repeating the check.

For the panels I add buildSearchPanels, called from the constructor after the other builders. Picture3 becomes a LocatePanel tied to MSFlexGrid1. Its lookup uses contract_list::counterpartyLookup with the current scope, but with allDepartments forced to false. Locating means finding counterparties within the chosen department, even when the "all departments" box is ticked. A row click on the panel routes to MSFlexGrid1_Click, so selecting a result behaves like clicking the grid.

Picture5 is a SearchPanel titled "模糊查找", and its search goes to a new SearchContracts. While either panel is open I disable Picture1 and the grid, and a shared onClosed re-enables them. Image1_Click(0) forwards to Picture3, so the existing image-click path also reaches the locate panel.

SearchContracts has several cases. If the rights mode is still Undecided it does nothing. If the result reports noRight, it shows the no-permission message. If no rows come back, it shows "没有满足模糊查找条件的合同，请重新查找！" and puts focus back in the panel's text box so the user can retry. Otherwise it fills the grid and sets Label1[2] to the count. It then moves the current row to the last row, guarded by m_settingRow so the row-change handler does not fire. Row actions stay disabled until the user picks a row, and the panel closes itself through Command21_Click. Database errors go through ErrorNumberDescriptionMessage.

Command9 now opens frm合同到期处理::openFor with the 合同编号 and 合同名称 of the current row. It requires Rows() > 1 and Row() >= 1, so the header row is never passed.

The drag code in eventFilter moves into a reusable PanelDrag.handle. It is probably the same logic the new panels need, and repeating the press/move/release state machine again would be worse. Its behaviour should stay the same: a press starts the drag and is consumed, moves reposition Picture4, and a release ends the drag. I still need to confirm the header for the PanelDrag member and remove the old PanelDragX, PanelDragY and PanelDragging fields.

Tests should check that Command9 passes the selected row's number and name, and does nothing when only the header exists. A fuzzy search with no hits should give the prompt, and one with hits should show the count label and leave row actions disabled. The locate lookup should stay within the chosen department even when all departments are selected. Activation should set HandlerRights consistently with the mode it chooses.